Every edit to a large document in the rich text editor pays for the text cursors that the layout and the text box keep for bookkeeping. Editing should not slow down for that. The view must still keep its paragraph across edits and width changes, and the page width must still track the widest line.

Today LazyDocumentLayout holds m_widestBlock as a QTextCursor, and RichTextBox holds m_topOfView as one too, with keepPositionOnInsert set. Qt moves every live cursor on each edit, so each one adds to the cost of every change. Both only mark where a paragraph starts. I can hold them as plain ints and move them myself from contentsChange/documentChanged with one shared static helper. The rule has three cases. An edit at or after the position leaves it in place, which matches the old keep-on-insert behaviour. An edit ending at or before it shifts it by added minus removed. An edit spanning it collapses it to `from`. keepTopOfView then finds the block with findBlock, and noteWidth compares block.position() directly.

In documentChanged, I update m_widestBlock before checking the edited range. I only rescan when a widest line is known. I also call rememberTopOfView after painting, since the top paragraph is exact then. Tests should check that the top paragraph survives a resize, and that deleting an over-wide first line narrows the document and drops the horizontal scrollbar.